BraidWord objects in the Python bindings cannot be pickled today. That breaks copy.deepcopy, multiprocessing, and saving results to disk whenever a braid word is part of the data. Other binding classes, such as the stats records and the 2D parameter record, are becoming picklable in the same way. BraidWord should round-trip through pickle with its strand count and generator sequence intact. A corrupt or inconsistent saved state should be refused, not turned into an invalid word.

At the moment register_braid builds a ClassSpec for BraidWord with a constructor, a length, and a richcompare, but with no pickle hook. I'll add a Pickle<BraidWord> specialization, the same shape the other bindings use, and enable it with picklable<BraidWord>(). The saved form is what fully describes a word: n_strands, then the number of codes, then each signed generator code from codes(). Each code is written as i64 because the state format offers that. Reading it back needs a range check so that a value outside int32 is not silently cast down. Rebuilding goes through BraidWord::from_codes.

The important part is load. Unlike the params record, which accepts any state without checking, a braid word has an invariant: every generator index has to fit the strand count. So before constructing the word I run the decoded codes through kestrin::check_codes and return nullopt if it fails. Any short read also returns nullopt. Both cases are then treated as corrupt state, the same as a truncated buffer. One caveat is that the loop trusts the stored count n. A huge count in a corrupt state should fail once the reader runs out of data, and I need to confirm StateReader behaves that way. Tests should cover several things: a round trip with positive and negative codes, and an empty word. They should also check that states are refused when a code lies outside int32, when a generator lies outside the strand range, and when the data is truncated.